On high-DPI screens the chat input editor looks wrong. Emoji faces inserted into a message stay at their small 96-DPI size next to text that has grown with the scale, and they are drawn from the low-resolution image, so they look blurry. Pasted screenshots and pictures are only shrunk when they are wider than the editor, so a tall or medium-sized image fills most of the input box. It can also end up partly hidden once the vertical scroll bar appears. Faces should match the text size and look sharp at any DPI. Pasted pictures should show as small previews that fit the editor. They should still be sent at full size.

Today InsertImageHtml only sets the format's name and inserts it, so a face's size comes from whatever the image handler reports. OnImageLoaded caps a pasted image at the viewport width minus a fixed 16, with a floor of 64, and scales the height to match. It never limits the height. It does not consider the document margin, the scroll bar, or the screen's DPI. That explains both symptoms. Faces ignore the scale because nothing sets their size. Pictures only shrink when they are wide, and the fixed 16 is not enough once a scroll bar takes space.

For faces I set an explicit width and height of a 24-pixel side times DpiScale(). I do this only when the path is an emoji resource and the scale is not 1.0, so nothing changes at 96 DPI. When the scale is above 1.0 and a double-size "@2x" file exists, I register it as the document resource under the "qrc" URL, which gives the editor sharp pixels. If that file does not load, the normal face is kept and scaled. The received-message handler is also being changed to multiply by DpiScale() and to pick the double-size face when ratio times scale exceeds 1.0, so both sides should agree. I also need to check that the inserted path matches what IsEmojiResource expects.

For pictures I prefer a fixed thumbnail box of 240 by 160 scaled by DPI over fitting to the viewport. The box width is also capped by what is really available: the viewport width minus twice the document margin, the style's scroll-bar extent, and a small slack, with a 32-pixel floor for tiny editors. Bounding the box by the image's own size keeps small images from being enlarged. Width and height are set only when the shown size differs from the real one. The image list and the written file stay unchanged, so the message still carries the full-size picture.

Tests should check that at the current scale a received line with faces is at least one face-size tall. They should also check that hostile markup still renders as plain text. The emoji dialog test should stop depending on screen geometry.